Turning a very large image with an enlarging method such as RotSprite is refused only when the enlargement happens, after work and memory may already be spent. The refusal should come while the output sheet is being planned, before any enlargement or sheet is allocated. Shear turns need no enlargement and should still be accepted for the same image.

Today CheckEnlargement(width, height, &reason) is the gate. It accepts 4095 by 4096, and for 4096 by 4096 it fails with a reason containing "4096 x 4096". A caller has to remember to call it, and it knows nothing about the chosen method, so it cannot tell a method that enlarges from a shear that doesn't. I want the limit enforced inside sheet planning. PlanStrip takes the image, the StripOptions with its method, a SheetPlan, and an optional reason string, and refuses an image too large for the method before anything is allocated. I'll keep CheckEnlargement as the size check that planning calls, so the 4095 by 4096 case still holds.

The refusal message should name the size and the method, along the lines of "4096 x 4096 pixels is too large for rotsprite", so users see why. Whatever runs the strip pipeline probably needs to plan first and stop when planning fails. The test should allocate a 4096 by 4096, three-channel image and check three things: PlanStrip fails for kRotSprite, the reason text matches, and planning succeeds for kShear.